Folding an arc's extents works out the directions of its start and end from the centre with two arc tangents. Recalculate has just computed those same angles, and a drawing read folds every arc's extents right after recalculating it, so the work is done twice. The extents should reuse the known directions and come out bit-for-bit the same.

Today Recalculate stores only radius, startAngle and endAngle. The start angle comes from ElementNodes::Direction and the end angle from Geom::VectorAngle of the end's offset. FoldExtents then passes the three positions to Geom::ArcExtremes::Fold, which takes the tangents again. I want the fold to accept the angles. That is only correct while the ends still lie at the offsets the angles were taken from. A turning placement or a moved node breaks this, because ExtentPositionOf can give different positions. So I keep the start and end offsets in the header as toStart and toEnd, initialised to NaN so they never compare equal. Fold gets the angles only when ps−pc and pe−pc match them exactly. I work out the start angle with VectorAngle from the same offset so it is exactly what Fold would compute.

CopyFrom has to copy both offsets. ExchangeCached restores angles without offsets, so it must reset them to unknown. A whole circle gets an end offset equal to its start offset. The new Fold overload needs a test showing that results with the directions given match the worked-out ones bit for bit, both with and without init.